TTML files from subtitle services often give their times in frames or ticks. Examples are clock times like "00:00:01:12", offsets like "50f" or "100t", and root attributes such as ttp:frameRate, ttp:frameRateMultiplier, ttp:subFrameRate and ttp:tickRate. The reader rejects all of these as unparseable, so such files do not load. They should load with correct timings. Frames and ticks should be counted at the rates the root element declares, or at TTML's defaults when it declares none or gives bad values. Times that need ticks running into the tens of millions per second must also come out right.

At present ParseTtmlTime takes only the text. When the text contains a colon, it splits it and rejects anything with more than three parts, so "hh:mm:ss:ff" fails. Without a colon it falls through to the unit table (h, m, s, ms, probably more). The frame suffix "f" and the tick suffix "t" are not in that table, so "50f" and "100t" return nothing. The existing tests even record frames and ticks as giving no time. The real cause is that the parser has no idea of a rate. Frames and ticks mean nothing without the frame rate and tick rate, and those live on the tt root element in the ttp parameter namespace.

So I'll give ParseTtmlTime a second argument, a small TtmlRates value with framesPerSecond as a double and ticksPerSecond as an integer. ReadTtml keeps one of these, fills it from the root's attributes when it accepts the tt element, and passes it through the timeAttribute lambda. I prefer this to a global or to re-reading the root each time, and a double frame rate is needed anyway: the multiplier makes rates like 30000/1001 for 29.97. Reading the rates belongs in a helper. It accepts only positive integers below a billion for frameRate and tickRate, and only a two-number multiplier with both numbers positive and below a billion. Anything else leaves TTML's default. When tickRate is missing but frameRate is given, the tick rate becomes the effective frame rate times subFrameRate (default 1), with a floor of 1.

In parsing, a four-part clock time takes its last part as frames, optionally followed by a dot and sub-frames. The frame part, sub-frames included, must have at least two characters, the hours at least two, and the seconds part must carry no fraction. The sub-frame digits are checked and then ignored. The frames add frames×1000/fps milliseconds to the usual hh:mm:ss result, so the existing three-part validation still runs on what remains. A "t" suffix requires a whole number of ticks. I compute the result as ticks/rate×1000 plus ticks%rate×1000/rate so large counts don't overflow a qint64. An "f" suffix uses the same frames-to-milliseconds conversion.

Edge cases need care. Digit runs are capped at 18 so the accumulator cannot overflow, and only ASCII digits count, because isDigit alone would accept other scripts. The frame conversion goes through a double and is capped at 1e15 before the cast back to an integer. A fractional tick like "1.5t" must be rejected. Frames above the rate ("30" at 29.97) are still accepted and simply add up, which gives 1001 ms. The "t" and "f" checks must sit after the colon branch and before the unit table. "ms" doesn't end in t or f, so it is unaffected.

Other code that calls ParseTtmlTime needs a look, since the signature changes. The tests call it with an explicit rates pair.

The tests should pin down several cases. Frames at the default 30 fps: "00:00:01:12" gives 1400. Frames with sub-frames at 25: 60200. Frames at 29.97: 1001. "50f" at 25: 2000. "100t" at the default tick rate of 1: 100000. Ten million ticks per second: 3600000. A tick count beyond 32 bits. A rejected one-digit frame and a rejected fractional tick. A whole-file read where the root declares the rates and the lines come out at the right times.